Two tests in the resource monitor test class set up the same scenario word for word. Each creates a new main measurement, makes it current, puts a chart that is slow to paint in place, and runs eleven display cycles of ten pulses each. One test checks that the drawing interval grows, and the other checks that a display cycle's time includes the painting. Because the setup is duplicated, a tweak to it (timestamps, cycle count, slow painter) has to be made twice and can drift. The scenario should live in one place, and both tests should keep checking what they check today.

In the fixture, the drawing-interval test stops the resource and drawing timers and sets the drawing interval to 50. It then builds the slow-painting scenario inline: ErzeugeNeueMessung, QVERIFY on the result, MessChange, a new SlowPaint attached to window->Chart().fChart, and a nested loop. The loop runs 11 cycles of 10 AddValue calls at 100.0f, with timestamps starting at 46000.5 and advancing by one millisecond as a fraction of a day, and each cycle ends with DisplayCycle. displayCycleTimeIncludesThePainting repeats exactly that block before asserting that Live().AverageCycleMs() is at least 50. The two copies are identical, so they can move into one helper member of the test class.

QVERIFY can only return from a void function, so it cannot sit inside a helper that returns something. I'll have the helper return bool: false when ErzeugeNeueMessung yields null, true after the cycles have run. Each test then wraps the call in QVERIFY, which keeps the null check reported at the test's own line. A void helper using QVERIFY would also work as far as Qt allows, but the failure would not stop the calling test unless I added QTest::currentTestFailed() checks, and the bool form is simpler. The helper goes in the private part of the class rather than under Q_SLOTS, so QtTest doesn't run it as a test.

Timer handling stays in the first test because only that test needs the timers stopped and the interval fixed, and it must happen before the cycles run. The SlowPaint is still allocated with new and attached as before, so its ownership is whatever it was already, probably tied to the chart. I'll keep the comment on the helper short, saying what scenario it builds. The assertions are untouched: the interval becomes 150 with the matching log line, and the average cycle is at least 50 ms. Those existing tests are what show the refactor kept the behaviour, so no new test is needed.